The network scanner does not cope with the Avahi daemon going away while it is running. When the daemon is killed, the scanner should notice, report that there is no daemon, and drop its stale domains. When the daemon starts again, it should resume browsing and pick up newly published services, all without being restarted by the caller. This matters because daemons get restarted on real systems, and a stuck scanner silently shows nothing.

The existing tests cover a scanner started with no daemon present: it reports that, and it leaves no thread behind after Stop. Nothing covers a daemon that disappears and reappears under a running scanner. That case probably leaves the browser thread holding a dead client, so its state stays at browsing and its rows go stale. I want the scanner to treat the client failure as a transition to SCAN_NO_DAEMON, clear what Domains() returns, and keep waiting for the daemon so that it can reconnect on its own. Making the caller call Stop and Start again would push the problem onto every user. The likely route is Avahi's client-state callback with the no-fail flag, but the scanner code itself still needs a look to confirm how it handles client failure today.

The test I'm adding drives this end to end. It starts the scanner, publishes delta through an AvahiPublisher scoped to a block, and waits for its row. It then runs avahi-daemon -k and expects the state to reach SCAN_NO_DAEMON with empty domains. Next it restarts the daemon with the config path from ORVANE_TEST_AVAHI_CONF, publishes echo, and expects that row to appear with the state back at SCAN_BROWSING. The test uses std::system, so it includes cstdlib. The test environment has to export that config variable and allow the test to kill and start the daemon.